Once the anonymous sessions in the session store reach their capacity, every new session costs time in proportion to everything the store holds. A flood of requests without a cookie keeps the store at capacity, so each of those requests scans all sessions, often twice. Creating or finding a session should cost the same however many sessions are held. Eviction should still drop the anonymous session used longest ago, so a browser that keeps coming back keeps its session through the flood. Signed-on sessions must still be left alone, and the signed-on count must stay right through renew and remove.

Today `m_sessions` is a `std::map` from identifier to slot, and `m_signedOn` counts the signed-on sessions beside it. When `findOrCreate` needs a new session, `makeRoom(now)` returns early while the anonymous count (`m_sessions.size() - m_signedOn`) is under `m_capacity`. Once it is not, it walks the whole map and abandons every idle session, signed on or not. Then, for as long as the anonymous count is still at capacity, it scans the whole map again for the anonymous entry with the smallest `lastUsed` and abandons it. At steady state under a flood, every cookieless request pays at least two full passes over the store. That makes the flood cost grow with the number of sessions held, signed-on ones included.

The cause is that nothing keeps the anonymous sessions in order, so finding the oldest one means searching for it. I want an order kept as the store is used. A `std::list` of anonymous identifiers, oldest use first, can do this. Each map entry carries an iterator to its place in that list. A live anonymous session that `findOrCreate` finds is spliced to the back, and a new one is appended. `makeRoom` then just abandons whatever is at the front until the anonymous count is below capacity, with no clock argument and no scan. A heap keyed on `lastUsed` would also work, but it needs updating on every touch and costs a logarithm. The list splice is constant, and the list order matches "used longest ago" as long as touches come in time order, which is probably how requests arrive. The map can become a `std::unordered_map`, since nothing needs the identifiers sorted. Erasing one element there leaves the other iterators valid, so `removeIdle` can still take `next` before abandoning.

With the list in place, `m_signedOn` becomes redundant. The signed-on count is the map size minus the list size, which removes a second piece of state to keep in step. Every removal has to go through one helper, `forget`, which unlinks the list place only if the slot is not signed on and then erases the map entry. `remove`, `abandon` and `renew` all use it. In `renew` the order matters. I have to `forget` the old entry while `signedOn` is still false, so its list place is dropped. Only after that do I set `signedOn` and insert under the new identifier with `m_anonymous.end()` as an unused place. Renewing a session that is already signed on skips the list, and renewing an unknown id still inserts nothing.

Dropping the idle sweep from `makeRoom` is deliberate. Idle anonymous sessions drift to the front anyway, so they go first. Idle signed-on sessions are left to `removeIdle`, so creating a session never costs a pass over them. In the loop I guard on `!m_anonymous.empty()` so that a capacity of zero cannot spin. Every identifier in the list must be in the map, so the `find` in `makeRoom` always succeeds.

Other changes: the header needs `<list>` and `<unordered_map>` in place of `<map>`. It also needs the `Entry` struct, the `Order` alias, the `forget` declaration and the new `makeRoom` signature. The `findOrCreate` comment should say that its cost no longer depends on what the store holds. Anywhere else that reads `signedOn` or the map's value type probably needs a look.

The tests should pin several things down. A returning session that is touched between floods of cookieless requests survives 50 rounds, and the store size stays fixed while that happens. After `renew` and `remove`, `signedOnCount` moves to the right values. New anonymous sessions then fit beside the signed-on ones without pushing out the session that was just renewed.